Every instruction handler keeps its own private copy of record opcodes and record byte lengths. The GOES handlers, for example, define their four opcodes and four record sizes locally. Other parts of the tool, such as the record layout descriptions used to read records back, must agree with these numbers, but nothing ties the copies together, so a mismatch can creep in unnoticed. I want one shared definition of each record's opcode and length that the GOES handlers use like the others. The records they emit must stay byte-for-byte identical.

Today the GOES handlers (compileGOESData, handleGOESStatus, handleGOESGPS, handleGOESSetup) each start a RecordBuilder with a file-local opcode: kOpGoesData is 53, kOpGoesStatus 54, kOpGoesSetup 55 and kOpGoesGps 56. Each one ends with r.expectSize against a matching local length: 176, 10, 40 and 8 bytes. compileGOESData also uses kGoesDataRecordSize to decide how far to zero-pad the field slots before writing its trailing bytes (location, option, format, 0). The same pattern is repeated in the data-table output code and in the Modbus handler, and the record layout tables carry their own field offsets. A record's identity and size are therefore written down in several places with nothing checking them against each other.

The root cause is that no single table says "this record kind has this opcode and this length." I am moving to the shared record format header, which has per-record constants such as kRecordGoesData, kRecordGoesStatus, kRecordGoesSetup and kRecordGoesGps, plus recordLength() to look up a kind's size. The other handlers and the layout tables are moving to the same header at the same time, so the GOES file only needs to follow the pattern. I could keep the local size constants and just re-point the opcodes. That would leave the duplicate lengths in place, which is the very thing I am trying to remove.

The padding loop in compileGOESData becomes recordLength(kRecordGoesData) - kGoesDataTail. It must resolve to the same boundary as before, so the shared length for this kind has to be 176. The same applies to the other three: status 10, setup 40, GPS 8. I need to confirm those entries in the shared table before relying on them, and confirm that the opcodes for these kinds are still 53 through 56.

I am dropping the per-handler expectSize calls. Once the builder is constructed with a record kind, the length check probably belongs in the builder or in appendCode, keyed off the same table. I need to check that this check really happens on that path. If it does not, dropping the calls silently loses the safety net that catches a handler writing too few or too many bytes. The data record is the delicate case. Its field slots are variable, and fillFieldSlots can stop early with kStop. After that only the size check would notice an overrun past the padding point, because the loop pads only up to the boundary and never trims.

The local constants kMaxGoesFields and kFieldCountOffset stay as they are. They describe details inside the record, not its identity, and the record_format header does not need them. The kGoesDataTail constant also stays local.

For tests, I want each of the four GOES instructions compiled through a small program and compared byte for byte with the current output: the opcode word, the total length, and the position of the trailing bytes in the data record. A data record with only a few fields should still come out padded to the full length. It is also worth checking that the record layout descriptions decode these four records cleanly, since that is the consistency this change is meant to guarantee.